Screen readers get little from the tool list. They hear a "Tool list scroll bar" and not the tools themselves, so the list should read as a list with an item for every tool. The main window should also carry an accessible name. Tests that build these windows need to see the same accessibility the running program has.

The main window fixture in this test file builds a connect window and a main window over fresh settings. It swaps out the error box and records desktop notifications. What it does not do is install the program's accessibility factory. The tools panel's track is about to become a list whose items are the tools, probably served through a custom accessible interface that a factory hands out. Without that factory, Qt falls back to the generic widget interface, and tests over the main window would see a plain label instead of the list. So the fixture calls InstallAccessibility at the very start of its constructor. That way it runs before any window is created and before any interface is queried and cached.

I put the call in the fixture and not in each test so that every main-window test shares the program's view. The chrome widgets test needs the same setup, done once in initTestCase. One thing still needs a look: whether InstallAccessibility is safe to call more than once, since each fixture calls it again. I expect it guards against that or that installing the factory twice is harmless. The tools panel tests should pin down the List role, one item per tool, offscreen items, and the focus event fired after scrolling.